Every repaint sends the whole desktop to the window. That includes the caret blink, a tooltip appearing, or a single control changing. Composing the frame in memory is cheap. Pushing a full-screen image to the display for each small change is not, especially with a software renderer or across an X connection. Repaints should carry only the part of the desktop that actually changed. A full refresh should still happen whenever the whole picture may be different, such as form order or activation changing, an expose, or a resize.

Today the runtime tracks only a boolean, dirty_. Every place that wants a repaint sets it, directly or through invalidate(), and paintNow clears it. It recomposes the whole frame_ by filling it black and painting each visible, non-unloading form, then the tooltip. Finally it hands the complete picture to display_.present. The display never learns what changed, so it has to push every pixel each time.

I want the runtime to accumulate a changed rectangle alongside dirty_. I will add invalidate(Rect) that unions the incoming rect into changed_. If nothing is pending yet (dirty_ is false or changed_ is empty), it starts afresh from the incoming rect. An empty rect is ignored. The parameterless invalidate() stays as the "everything changed" path: it sets a full_ flag as well as dirty_. Every raw "dirty_ = true" in this file has to go through invalidate() instead. Otherwise those paths would leave full_ false and only a stale or empty region would reach the screen. That covers adopt, raiseForm, lowerForm, requestUnload, activate, Expose in both sleep and dispatch, and the tooltip show and hide paths. These are all layout-wide changes, so the full refresh is correct for them. formOrderChanged in the header should route through invalidate() too.

I considered letting each form paint only into its rect. But composition stays whole-frame because it is cheap and keeps overlap and z-order correct without clipping logic. Only presentation is narrowed. In paintNow, a size mismatch reallocates frame_ and also forces full_, since the window contents no longer correspond. After composing, the region to show is either frame_.rect() when full_ is set, or changed_ clipped to the frame. I reset both full_ and changed_. If the region equals the whole frame I call present; if it is non-empty I call presentRegion. If it is empty I skip presenting, because nothing on screen changed.

Edge cases: a form moving must invalidate where it was as well as where it lands. Otherwise the old area keeps stale pixels. Form::move and Control::move therefore invalidate before updating their rects. Form::invalidate now passes its rect rather than triggering a full refresh. The Display base gets a default presentRegion that falls back to present, so other displays keep working. The SDL display switches to the window surface so a region update actually sends less. The tooltip paints outside any form rect, which is why its paths keep using the full invalidate. The caret and other per-control changes probably route through Form::invalidate, and I should check that nothing paints outside the form's rect while only invalidating a sub-area.

One subtlety is the union when dirty_ is true but changed_ is empty, for example after only a full invalidate. Starting fresh from r is fine there because full_ already forces the whole frame. Clipping to frame_.rect() keeps off-screen form rects from producing out-of-range regions.

Tests should use a recording fake Display. One case: after a form-local invalidate, paintNow calls presentRegion with exactly that form's rect. Two invalidations should present their bounding union. Moving a form should present a region covering both the old and new rects. Raising, activating, expose, and the first frame should each call present with the whole frame. A paintNow with nothing dirty should present nothing.